The demon editor's tests check only a few of its visible strings by hand: the window caption and the last domain entry. Every other label, caption and list entry can change without any test noticing. I want the editor's complete visible text, with the first demon shown, compared against a stored reference. Then any wording change or lost umlaut shows up at once. This is the same kind of coverage the options dialog and the summoning tabs are getting.

The first DemonEditor test, OpensOnTheDatabaseDemonsAndShowsTheFirst, mixes two concerns. It checks behaviour: the size of 620×717, the demons shown, the selection, field values and enabled states. It also checks a couple of literal texts, "Dämonen bearbeiten" as the window title and "Unabhängig" as itemText(14) of the domain combo. Those two text checks are spot samples, and every other caption in the form is untested.

The other test files are moving to shared helpers in widgettestsupport: visibleTexts collects every text a widget shows, and expectSnapshot compares that list with a stored reference. I'll use the same approach here with a separate test, ShowsTheTextsOfItsFields, that snapshots visibleTexts(dlg.get()) under the name "demoneditor". Once the snapshot covers the title and the combo entries, the two hand-written text assertions become redundant, so I drop them. The count of 15 domains, the current text "Blakharaz" and the tool hints stay as they are, because they describe state and tooltips rather than the static captions. Keeping the snapshot in its own test means a text regression fails separately from the behavioural checks.

The fixture already opens the dialog with the first demon, Braggu, selected. The snapshot therefore captures the field contents for that demon as well as the static labels, and the test comment should say so. The reference file for "demoneditor" has to be created and checked in with the test. I should look over it once to make sure the umlauts come through intact, because that is exactly the kind of regression the snapshot is meant to catch.